When tessaly is started with a data folder given through "..", a symlink, or without a trailing '/', its error messages should name that folder by its real absolute path ending in '/'. When the folder does not exist, it should say it cannot work there and exit with code 1.

A test already covers a folder without the demo ending with exit code 2. The new test pins down how the folder is named in those messages. I want the program to resolve the folder it is given to its canonical absolute path, the same way fs::canonical would. Then "link/inside/.." is reported as the real "plain" directory with a single closing '/', and the derived paths, such as the "scenes/ is missing" line, are built from that one form instead of from whatever text the user typed. Resolving once at start-up seems better than patching each message, because every later path comes from the same root.

Canonicalising fails on a path that does not exist, so that failure needs its own outcome. I plan to report "cannot work in <given path made absolute>: <system error>" with exit code 1. It has to show the given path made absolute rather than canonical, since it cannot be resolved, which keeps it apart from exit code 2 for a folder that exists but lacks the demo. The test checks both exit codes and that each expected line appears exactly once, so no message is doubled.